The bandwidth lab tests carry their own copies of helpers that other lab test files also carry: reading an element or number from the XML result, HTTP GETs to the agent's control port, polling a result until it is done, running a test with curl and fetching the result it names, and building two hosts with two agents and tearing them down. These copies drift apart; one even hard-codes the port in its URL. The file should use the shared lab helpers and fixture, and the two iperf comparisons (plain link, then 10 ms each way) should be one test. What the tests check must not change.

Today this file defines `element`, `number` (a `long long`, -1 when the text does not parse), `httpGet` (one HTTP/1.0 GET to 127.0.0.1 on `kControlPort` 4044 with a 90 s limit, stripping the headers when the reply starts with "HTTP/"), `resultOf`, and a `waitFinished` loop that polls every 50 ms. `runBandwidthTest` runs curl against a URL written as "http://127.0.0.1:4044", so the port is stated twice. It then takes the address line up to the CR LF and runs curl again on it. The response test files have near copies of all of this. One of them uses a regex `element` and a double-valued latency parser. The copies already differ in small ways, and each one has to be fixed on its own.

I will move this file onto the shared `response` helpers. `element`, `httpGet`, `number`, `resultXml`, `runWithCurl`, `waitUntilDone` and `kControlPort` all come from there. `waitFinished` stays as a thin wrapper that passes the 50 ms interval to `waitUntilDone`. `runBandwidthTest` keeps building its path with `bandwidthPath` and hands it to `runWithCurl`. The local `finished` check stays, since it is one line about this file's records. One thing needs a look: the shared `number` may return a double where this file had `long long`. I have to check that every comparison here still reads the same, and that a missing element still comes back as a negative value the assertions catch. I also need to confirm the shared `runWithCurl` still reports a failure when no results address comes back, as the local copy did with ADD_FAILURE.

For the fixture, `BandwidthTwoAgents` derives from `LabAgents`. `start(delayMs)` only picks a link: `startThroughRelay(RelayConfig::both(path))` when there is a delay, otherwise `startDirect` with the 20 Mbit/s rate. The `lab_`, `a_`, `b_`, `relay_` and agent members go away in favour of the base's. I could have kept a local fixture and only shared the free functions. But the response figures fixture does the same two-host, two-agent dance, and sharing it is the point. `TearDown` still resets `iperfServer_` first, so iperf is killed by its PID while the host still exists, and then calls `LabAgents::TearDown()`.

The two iperf tests become one, with a name that covers both links, and loop over delays of 0 and 10 ms. The comment about the 1 MByte size moves above the test, since it applies to both links. Each pass resets `iperfServer_` and clears `iperf_` before `start`. Otherwise the second link would be compared against iperf figures measured on the first, or against a server on a lab that is gone. The label for the compare messages is built from the delay, so the output still says which link failed, and the tolerances stay at 0.05 for 4 MByte and 0.10 for 1 MByte.

The risky edge case is calling `start` a second time in one test. The base's `startDirect`/`startThroughRelay` must replace the previous lab and agents cleanly, stopping the old agents first and freeing the names and ports. I still need to check that in `LabAgents`. If it only makes a new lab when none exists, I need to reset it between passes.

Other places follow. The cancel test reads its record with `resultXml(a_, 1)` instead of `resultOf`. The response and figures files switch to the same helpers and base in step. The includes change from the netlab headers to `lab_agents.h` and `response_test_helpers.h`. A test run should show both link comparisons still passing and still printing their labels. The record counts in the two-senders test and the cancel behaviour should be unchanged, and a failure in the first pass should stop the test before the delayed link starts, because the checks are ASSERT_NO_FATAL_FAILURE.